Pressing Ctrl-C during a long `tmbr encode` (asynchronous form) today ends the process abruptly and can leave a half-written MP3 behind. An interrupt once the output exists should instead stop cleanly: delete the unfinished output, print "tmbr encode: interrupted" and exit 130.

Right now encodeWithEvents starts EncodeFromWave and loops on WaitMessage and PumpMessages until the finish event sets done. Nothing watches for SIGINT or SIGTERM, so the default handling kills the process and the partial output stays on disk. The only cleanup path is the ComponentError catch, which removes outputFile. I plan to hold an InterruptRequest for the async case only, leaving --sync with default handling because its blocking call can't be checked. The loop then also ends when interrupt.requested() is true. If done is still false, I throw a dedicated Interrupted type. That way the outer catch runs after the EncoderClient is destroyed, which is what actually stops the wave thread, and then removes the file.

The handlers capture locals from that frame, so clearing them has to happen in a scope guard instead of after the loop. Otherwise an exception could leave events pointing at a dead frame. Removing the output is shared by two catches, so I'll pull it into a small removeFile helper that ignores an empty path. The interrupted catch returns kExitInterrupted (130). The test should start a long wave, send SIGINT once out.mp3 appears, and pin the exit code, the exact stderr text and that out.mp3 is gone. Optimize gets the same treatment and the same test.